The main window keeps the construction's command lines inside its list widget, and the interpreter, the "modified" and "untitled" flags and the file name sit as loose fields on the window. Loading long constructions is slow, and the window's tests have to poke at widget contents and public fields to check the state of a construction. The lines and their state should live in one document that the list only displays. The window's behaviour must not change: typing, undo, the editor dialog, opening and saving. The tests should check the document rather than the widget.

Today the main form's tests read the state of a construction straight off the window. They count lines with `ListBox->count()` on a `QListWidget`, read and assign the public `Modified` and `Untitled` flags, reach the interpreter through `form->Parser->Objects` and `CurrentColor`/`Axes.Visible`, and compare `form->FileName` as a field. That works only while the list widget is the store of the lines and the form itself owns every flag. I am moving the lines, the interpreter and the modified/untitled state into a document object owned by the form, and turning `ListBox` into a `QListView` over a model of that document. The tests have to follow.

There are two ways to count lines after the switch. One is the view's model row count. The other is the document's own `LineCount()`. I use the document. It is the source of truth, and the destructor now detaches the view before the document goes away, so the view is plainly the secondary party. The tests should pin down what the construction holds, not what a view happens to present. For the same reason, `Modified`, `Untitled` and the interpreter are read through `Document->Modified()`, `Document->Untitled()` and `Document->Parser()`. The test's reset of the flag becomes `Document->SetModified(false)` instead of a field assignment. The file name is read through a `FileName()` accessor on the form, which probably forwards to the document; I still need to check where it actually lives. The header include follows the widget type, from `QListWidget` to `QListView`. The `Lines()` helper on the form keeps being used, and it probably now reads from the document, which I should confirm.

The expectations themselves must stay exactly as they are. That is the point: the refactor must not change behaviour. Several edge cases need to survive. Enter on an empty line leaves zero lines and no modification. A rejected line leaves the count at one, and blanks-only input is accepted as a second line. Ctrl+Z with text in the command line leaves the list at zero. Undo on an already empty list stays at zero objects and still reports modified. In the editor, Cancel and OK-without-change both leave the document unmodified with three lines and three objects. A rejected middle line keeps all three lines but only one object and marks the document modified.

The file cases matter most. Opening a file with a rejected third line must hold four lines but only two objects. It must stay untitled and unmodified, so a later save asks for a name. An unreadable file must leave zero lines while the form's file name still equals the attempted path, and the document stays untitled. A failed Save As must keep modified and untitled set while still recording the target name, with the status panel empty. New with Cancel keeps four lines; with OK it empties lines and objects and becomes untitled again.

Because the typing path now records every entered line in a recall history before the document decides whether to append it, I want to make sure a rejected line still leaves the line count unchanged. The existing "rejected line stays for correction" check covers that through `LineCount()`.

Outside this file, the replay tests build constructions through the document instead of adding widget items. They also read selection through the view's selection model, so the same move applies there. The form gains a redo action and up/down recall in the command line; those deserve their own tests rather than being folded into these.